Several OOXML part classes (Relationships, Presentation, SlideLayoutMaster, SlideLayout, CommonUtilityXML) each carry their own copy of the same small helpers. These include a require check that throws an Exception, an element cast, and an attribute-number reader. Each also repeats the open/extract/close/load sequence for reading a part from the zip. The duplication should be consolidated into shared helpers so that every part loads and validates the same way and fixes land in one place.

Right now Relationships::load opens the zip, extracts m_svstrArchivePath into m_tempFile, closes the zip, and then has m_domImpl load the temp file. The same four steps appear in the other part classes. Each file also defines its own anonymous-namespace require. SlideLayout and CommonUtilityXML additionally copy asElement and number, and CommonUtilityXML has a structure helper too. The copies have already drifted. CommonUtilityXML's asElement checks for null and node type 1 before the dynamic_cast and reports L"pElement", while SlideLayout's only checks the cast result and reports L"element". I'll move these into a shared DOMHelpers header. asElement will take the message as a parameter so each caller keeps the text it reports today.

In this file that means including the new header, deleting the local require, and routing load through one loadPart(m_domImpl, m_pZip, m_svstrArchivePath, m_tempFile) call that returns the document. The shared asElement probably needs the stricter null and node-type checks, which would change behaviour slightly for SlideLayout. I need to confirm the shared require still throws the same Exception type. A test should load a relationships part through the shared path and check the parsed document and the exceptions, including their texts.